Model space and object stubs are reached through public members of the database and object-id types, namely `AcDbDatabase::modelSpace()` and `AcDbObjectId::stub()`. These are host internals, not part of the ObjectARX-style surface that ported components should code against. Callers that truly need them, such as the tests and the host's own commands, should reach them through an explicit internal route. That keeps the public headers honest.

Today tests, the benchmark and the INSERT command call `db.modelSpace()` and `id.stub()->object.get()` directly. Those methods sit on `AcDbDatabase` and `AcDbObjectId`, so any component including dbmain.h can lean on host internals that real ObjectARX does not offer. I want the public types to stop exposing them. The few legitimate users should go through a separate internal header, `host/dbinternal.h`, with static accessors `AcDbInternals::modelSpace(db)` and `AcDbInternals::stub(id)`. I'm choosing a named internal helper over a friend-only private member because it makes every internal access greppable and obvious at the call site.

In this drawing-preview test, the line appended to the `AcDbDatabase` before `saveAs` now goes through `AcDbInternals::modelSpace(db)`. The header is included next to dbmain.h. Every other caller needs the same treatment, including those that start from a pointer such as `workingDatabase()` or `acdbCurDwg()`. Those dereference it first, because the accessor takes a reference. Behaviour should not change, so the existing tests are the check. Whether other callers remain should still be confirmed by building once the old members are gone.